The certificate-tool tests have private helpers that print a certificate's subject on one line and list the chain that "openssl verify -show_chain" reports. Other test suites that build the same test PKI need these too, and the subject printer silently cuts off long subjects.

Today oneLine and opensslChain live in this test file's anonymous namespace, so no other test can reuse them without copying. opensslChain already depends only on TestPki and runPeer, which both come from the shared support header. So the natural home for both helpers is beside TestPki in that header, marked inline so every test that includes it links cleanly. Copying them into each suite would let the parsing of openssl's "depth=" lines drift apart between suites. The header then needs the openssl BIO and X509 headers plus sstream and vector.

While moving oneLine I also want to fix how it reads the BIO. It copies into a 512-byte stack buffer and reads at most 511 bytes, so a longer subject is truncated and any comparison with openssl's output fails in a confusing way. Taking the memory BIO's data directly with BIO_get_mem_data returns the whole name, and it still yields an empty string when the size is not positive. opensslChain keeps its behaviour: it skips non-"depth=" lines, takes the text after ": ", and strips a trailing " (untrusted)". The existing CertTool comparisons should pass unchanged once this file uses the shared versions. A test with a subject longer than 511 bytes would confirm that nothing is truncated.